When a log line is lost because no file descriptor is left, the next line that lands reports the loss. Nothing guarantees that this report appears only once. Later lines must be written plainly, without the notice repeating, so the log stays truthful.

The test ALineWithoutADescriptorLeftIsLostAndTheFileKept starves the process of descriptors. It lowers RLIMIT_NOFILE until the directory takes the last one, then restores the limit. It then checks that the file holds the header, "before", the notice "1 earlier lines could not be written to the log", and "after". It stops there. If the count of lost lines were never cleared after the notice is written, every later line would carry the notice again, and the test would still pass. I still need to look at where the log keeps that count and confirm it is reset once the notice reaches the file, and not before.

I only need to extend this test, not write another, because the setup is expensive. After "after" lands, I write one more line, "later", and expect its return value to be 1. The expected contents then end with a single stamped "later" line and no second notice. I also update the comment above the test to say the report comes once.